Message boxes can come out narrower than their title, so the window manager cuts the caption short. The caption is usually the project's title joined with the program's, or just the application's name when the box has none. It should always show in full: every message box must be at least as wide as its title bar needs.

MessageBoxSink::show builds a QMessageBox from the text, caption, icon and buttons and runs it. Its width follows only its contents. A short message with a long caption therefore gives a box whose title bar truncates the caption. Several dialogs elsewhere are getting the same fix through fitWidthToTitle. A QMessageBox, though, redoes its own layout when the icon and standard buttons are set, so a minimum width set from outside probably would not hold. What does hold is a spacer item as wide as widthForTitle gives for the title. I put it in a new bottom row of the box's QGridLayout, spanning every column, and add it after the icon and buttons are set.

When the caption is empty, the title bar shows QGuiApplication::applicationDisplayName, so I measure that instead. If the layout is not a QGridLayout, nothing is added and the box behaves as it does now. A test should check that a box with a long caption and short text is at least as wide as widthForTitle reports for its title.